ABCompare leaves its inner workings public: the two snapshot slots, the lock that guards them, and the value tree state. HostState builds the saved A/B record by taking that lock and reading the slots directly, and tests both read and overwrite the slots. Any caller can touch the slots without the lock while the host saves or restores on another thread. I want ABCompare to own its slots and its locking. Saving the state and asking whether a slot holds a snapshot should go through ABCompare itself. Saved chunks must stay exactly the same, and the tests should check behaviour rather than internals.

Right now HostState::write takes a non-const ABCompare and does the locking itself. Inside that scope it reads active, writes it as the record's active property, and appends a copy of slots[1 - live] when that slot is valid. The tests for HostState and ABCompare call slots[n].isValid() directly, and one ABCompare test sets up its case by assigning snapshots to slots[0] and slots[1] and storing active = 1. All of this works only because apvts, slots and lock are public. Nothing then forces a caller to hold the lock while touching the slots, even though the class comment says the host's state calls may arrive on another thread.

I'll move the record-building into a const member of ABCompare. It takes the lock, reads active once, and produces the same record, so the saved bytes do not change. I'll also add a locked query that reports whether slot 0 or 1 holds a snapshot, clamping the index with jlimit. HostState::write can then take a const reference and append that record. Then apvts, slots and lock go private next to undoManager. The only thing left public is the atomic active, which the header already reads without the lock. I could have added a friend declaration for HostState, but that keeps the coupling and leaves the tests reaching into private state.

The test that assigned snapshots directly has to reach the same starting point through the public surface: restore a record with B live, then press A and press B. That fills both slots and leaves B live, and an assertion confirms both slots hold snapshots before the case under test runs. The other test checks become calls to holdsSnapshot. Any other code that still touches slots, lock or apvts from outside will stop compiling, so I need to search the whole project for those uses. Include order in the touched files also needs tidying.

The tests should still pin down the same things as before. Writing changes nothing, keeps undo, and leaves active at 1 with slot 0 filled. A chunk without an A/B record leaves both slots empty. A refused chunk leaves the slots untouched. A restore leaves the live slot empty and the other slot filled exactly as the record says.